The line-settings tests for the pseudo-terminal are split in an uneven way. One test checks the full read-back (structure length, binary flag, error character, the open's read time-out) but only for the default 9600-baud, 8-bit configuration the fixture opens. The test that walks every framing and control-flag combination only checks baud rate and stop bits. A control mode could therefore open with a wrong error character, binary flag or time-out and nothing would notice. I want each combination, the default one included, checked for everything that should read back as applied, with failures saying which case broke.

Right now OpenLeavesTheConfigurationInForce works on the fixture's handle `h`. It reads the time-outs and expects `readTotalConstant` of 1000. It calls ComSetReadTimeout twice and expects 100 and then 120. It fills `s.length = 28` before getState and expects it to stay 28, then checks 9600 baud, byte size 8, parity 0, stop bits 0, binary 1 and error character 0xFC, and ends with setQueues. EveryControlModeOpensOnADeviceWithoutModemLines closes `h` and reopens with four framings crossed with seven flag words (0x0000 up to 0xFFFF). For each it checks only `baudRate` and `stopBits`. The as-applied fields that matter most for control modes are never checked per mode.

I plan to fold the first test into the loop rather than copy its assertions into a second loop. To keep the default case covered, I put `{9600, 8, 0, 0, 0, 0, 0}` first in the settings table. Then, for every open, I preset `s.length = 28` and check that it survives, along with baud rate, stop bits, `binary == 1`, the 0xFC error character, and `readTotalConstant == 1000` from getTimeouts on the new handle `x`. Byte size and parity I leave out of the loop. A pseudo-terminal does not keep them, so the 7-, 5- and 6-bit rows would not read back what was applied, and checking them only for the 8-bit row would make the loop uneven. I will reword the stop-bits comment so it says which fields the pseudo-terminal keeps. The binary comment stays as it is, since termios has no such flag and the value is what was applied.

Merging drops the ComSetReadTimeout 100/120 round-trip, the setQueues call, and the byte-size and parity checks on the default open. Before I delete them I need to check whether other tests in the file already cover ComSetReadTimeout's return of the previous value and setQueues. If they don't, those checks should move to a small test of their own rather than vanish. I also want to confirm that getTimeouts works on any freshly opened handle, not only the fixture's.

With 35 iterations, a bare failure on a single field would not say which case broke. The old test only streamed baud and flags onto the ComOpen assertion. I will replace that with a SCOPED_TRACE carrying baud rate and flag word, so every EXPECT and ASSERT in the iteration reports its case. The loop keeps closing each `x` and expecting ComOk, so no handle outlives its iteration.